The login tests build account expiry dates from the workstation's local calendar day. The login itself compares expiry against the database's current_date, though. When the two clocks straddle midnight, the expiry tests and the session-values test fail for no real reason. The tests should take "today" from the same clock the login uses, so they pass regardless of the time of day.

Right now the test helper LocalDay(shift) reads std::time, converts it with localtime_r, and turns it into a year_month_day shifted by a number of days. The login code checks expiry against the database's current_date. These two can disagree near midnight, or when the server sits in another time zone. LoginExpiry encodes whether an account "is valid while its date is after today", so a one-day skew flips the expected result at the boundary shifts. I could widen the shifts to hide the skew, but that would weaken exactly the boundary the test is there to check.

Instead I'll replace the helper with one that takes the fb::Database. It runs "select current_date from rdb$database" in its own short transaction, commits, and shifts the resulting fb::Date. The callers in this file pass dm->BASE() and drop the using-declaration for LocalDay. The ctime include in the helper header is no longer needed. Any other users of LocalDay probably need the same update. The test should pin that shift values around zero are accepted or rejected exactly as the login's own date comparison decides.